Saving a file silently throws away notes that should be kept: a note still sounding at the end of the file (it has no note off) and a drum hit whose note off falls on its own tick. Only a note whose note off would be written before it should be dropped, since it would hang forever.

Right now Save clears every event's selection and marks any note that has no partner, or whose partner's time is at or before its own. It then sweeps the marked events. That `<=` catches zero-length notes, which are normal for drums, and the missing-partner test catches notes left sounding at the end of a file that was read. I move this check into a private helper so that Save only calls it and sweeps when it reports something marked. The helper still clears the selection. It marks a note whose off lies at an earlier tick. On the same tick, order in the list is what matters. I keep the notes already met at the current tick, and an off whose note is not among them lies before its note, so that off is marked. Probably MarkForDeletion takes the partner along with it, but that still needs a look.

The header's invariant has to stop promising that every note has a partner. Notes without an off, and offs that end no note, are both allowed now. Tests should check four things. A same-tick drum hit is written. A note with no off is written. A note whose off was moved to an earlier tick is dropped along with its off. A same-tick pair where the off comes first in the list is dropped. The selection is cleared in every case.